The chart window can now be zoomed in and out and can show neighbouring charts alongside the chart in use, but the mouse tools still treat a window pixel as a pixel of the chart in use. Waypoints, measurements, leg lines and the detail rectangle therefore land in the wrong place whenever the view is not at its natural scale, or when the click falls on another chart. Every mouse tool should act on the geographic point actually under the cursor, at any zoom and across charts.

Today `positionOf` turns a mouse pixel straight into latitude and longitude with `ChartYToLat` and `ChartXToLon` on the chart in use. `startLegDrag` places the rubber line's start with `LatToChartY`/`LonToChartX`. `releaseRectangle` divides the dragged rectangle by the picture's width and height. All of these assume that one window pixel is one chart pixel and that the window shows only the chart in use. With `ChartState` now carrying a `Zoom` and a `Quilt` of pieces, neither assumption holds, so every tool answers for the wrong spot.

For a single point I use the quilt's `positionAt`, which already knows how to map a view pixel through the zoom and onto whichever piece lies under it. That is better than composing `Zoom.toChart` with the chart-pixel functions here, because it also covers clicks on a neighbouring chart. For the leg start I go the other way with `viewPixel`. The previous waypoint can lie off every drawn chart, and then `viewPixel` returns nothing. In that case I fall back to the chart in use's pixel passed through `Zoom.toView`, so the rubber line still starts somewhere sensible and does not vanish. The drawing side already takes this approach for the boat's course end, and I follow it.

The detail rectangle is different. Its meaning is a region of the chart in use, interpolated linearly between that chart's corners, so a quilt lookup would be wrong there. Instead I convert both corners back with `Zoom.toChart`, after taking the min and max in view pixels. For the scale I use the new `ChartSize` instead of the picture's size, since the picture is now the zoomed view and not the bitmap. The comment should say that the region is in chart pixels. The tests' fixture has to fill in `ChartSize` from the calibration record for this to work.

`markClickedWaypoint` currently receives the route overlay and raw window coordinates. Those coordinates are stored in `Route.clicked`, which is now documented as holding chart pixels. I hand it the whole chart and the click point so it can do the conversion itself. The helper and its other callers still need a look. I also add `forgetDrags`, which clears all four drag flags and re-enables timed drawing. A zoom change or chart switch in the middle of a drag probably needs this, because the XOR rubber figures would otherwise be inverted at stale view positions. Its callers belong to the window code.

A reduced view raises an edge case. One view pixel then covers several chart pixels, and the click should stand for the middle of that block, not its top-left corner. An enlarged view should truncate to the chart pixel underneath. That rounding lives in the zoom and quilt code, but the mouse tools must go through it and not repeat it themselves.

The test should set waypoints at several zoom steps and check the resulting latitude and longitude. At step 2 a click at 162 and at step 1 a click at 81 should give chart pixel 40. At step 0 a click at 40 gives 40, at step −1 a click at 20 gives 41 as the middle of its pair, and at step −4 a click at 2 gives 40. The test should compare against `ChartYToLat`/`ChartXToLon` of that chart pixel and also check that the recorded clicked x is in chart pixels.